Launching Vantelo without a command-line mode only prints that the application window is not built yet and then exits. It should open the real application instead. When no display is available, it should print a clear message to stderr and exit with a failure code, rather than Qt aborting with no message at all.

Right now main handles the command-line modes first. It then creates a JsonSettingsStore on the stack, runs SettingsMigration on it, prints a placeholder line to stdout and returns 0. The application lives in VanteloApp::run, which builds the QApplication, the delegate and the QML control window. Its signature takes the settings as a std::unique_ptr<SettingsStore>, because AppDelegate owns them for the whole session. So I need to allocate the store with make_unique, run the migration through *settings and move the pointer in. The migration still happens once, before any GUI object exists.

The edge case is a missing display. Qt's platform plugin would abort silently when it cannot find one. I want GuiPlatform::prepare() to run first, so a missing display gives a readable hint about DISPLAY and Xvfb and exit code 1. I can drop the QCoreApplication include. A test should confirm that the command-line modes still return before any GUI setup. It should also confirm that an unset DISPLAY produces the message and exit code 1.